The Python bindings for VectorStorage reach into storage internals when they answer a batch search. batch_search takes the segment's read locks itself, calls an internal locked search helper and drives the worker pool from the binding layer. search and batch_search also each repeat the same argument binding, option conversion and metric parsing. Batch answering, with one consistent snapshot across all queries, should be something the storage segment offers directly. The binding should only convert arguments and hand them over. Error messages, argument order and results must stay exactly as they are.

Today, search and batch_search in this binding file each bind four arguments and convert the query or queries. They then call convert_query_options for limit, metric and tenant_id, parse the metric name, and raise ValueError with their own message (SEARCH_METRIC_ERROR or BATCH_METRIC_ERROR) if parsing fails. After that the paths split. search builds a storage::SearchRequest and calls segment.search. batch_search builds storage::SegmentReadLock itself, defines a lambda over storage::search_locked and calls storage::parallel_for. So the binding knows the lock order, knows that workers must not take locks, and knows about the pool. That is storage's business.

The storage side is being reworked. SearchRequest, SegmentReadLock and search_locked leave the public header. SegmentReadLock becomes file-local, and the answering moves behind index::answer. Segment gains batch_search, which takes a QueryBatch of spans plus limit, metric and tenant, and fills answers[i] under one pair of read locks. Segment::search now takes an index::Query. The binding therefore cannot keep doing what it does now, and the consistency guarantee for a batch belongs in storage anyway. I will drop the storage/pool.hpp include and let batch_search pass a QueryBatch built from queries.spans().

I also want to remove the duplicated preamble. I could keep convert_query_options as it is and add a separate parse step, but then each method would still bind argv and repeat the metric check. A template, query_arguments, does both. It binds the arguments, converts argv[0] through a caller-supplied callable, converts the three options in the order limit, metric, tenant_id, and only then parses the metric and sets ValueError with the message the method passed in. The parsed metric is stored on QueryOptions. tenant_view becomes a member function, because every caller already has the options struct.

The error order has to stay as it is. A bad query vector must be reported before a bad limit, a bad limit before a bad metric type, and an unknown metric name only after all conversions succeed. The name used for the first argument now comes from signature.names[0] instead of the hard-coded "query_vector" or "query_vectors". I need to check that SEARCH_NAMES and BATCH_NAMES really begin with those strings, otherwise the error context changes. The tenant is held as a std::string in options, and the string_view passed to storage points into it. options lives until the call returns, so the view stays valid while the GIL is released.

For batch queries I use QueryVectors, which probably owns the converted floats (perhaps straight from a buffer) and exposes spans() as FloatSpans. The answers vector is sized from spans().size(). The spans must point into storage that QueryVectors keeps alive across the GIL-released call, so I will check that convert and spans() guarantee this. An empty batch should still produce an empty list. A limit of 0 should still return empty answers, which is now decided inside index::answer.

Tests should pin down several things. The exact ValueError texts for an unknown metric in both methods. The order of argument errors, for example a bad limit together with a bad metric reports the limit. Error messages that name the first argument, query_vector and query_vectors. Tenant filtering in both paths. batch_search returning results in query order that match individual search calls. A batch run while another thread upserts should see one consistent state. numpy float32 and float64 inputs should give the same results as plain lists.